When a receive loop is stopped or replaced while it is still delivering, its backlog still hands on deferred work that only makes sense for the connection that has ended. Two examples are a reply to a request and the note that inventory data flowed. The note can reach the inventory of the next connection. The reply can sit in the queue and be matched against a request of the next connection. Work like this should be discarded once its loop is no longer live, the same way ended tag reports already are.

Today `ReceiveLoop::defer` takes a `tagReport` flag. In `deliver()`, a deferred item that has that flag, belongs to a loop (`loop != 0`) and finds `live_` pointing to another loop is skipped and counted into `ended`, which the `endedTags` hook reports. Every other deferred item runs no matter whether its loop ended. That includes the reply `Vk640Protocol::sortPacket` queues through `deliverLater(..., false)` and the `receivedInventoryData` notification from `decodeInventory`. So a delegate that calls `stop()` on the first tag report still lets the reply reach the received-packet queue and the inventory notice fire.

I could add a second bool next to `tagReport`, but then there are two flags where only three combinations make sense. Instead I replace it with a small enum, `IfEnded` with `run`, `drop` and `count`, kept as `uint8_t`. `deliver()` then skips any item that is not `run` when its loop is no longer live, and increments `ended` only for `count`. `Deferred` stores the enum in place of the bool, and `defer` defaults to `run` so existing callers keep their behaviour. `BaseProtocol::deliverTagLater` passes `count`. A new `deliverWhileLive` helper passes `drop` and forwards the `application` flag, because the reply is non-application library work. I also rewrite the header comments so the ended-loop rule is described once, on the enum.

Items deferred outside a turn carry loop 0 and always run, and I leave that as it is. The existing cut-packet test probably needs to wait until the transport has been written before checking the loop count. A new test should stop the protocol in the first tagInfo delegate, feed an inventory followed by a MAC reply, and assert that there is no `receivedInventoryData` event and that `queuedReplies()` is zero.